When saving an edited commentary entry fails because of the disk (it is full, the folder is read-only, or permission is denied), the user needs to be told the real reason. The module file must stay exactly as it was, and the typed text must remain in the open editor so nothing is lost. Today there is no test coverage that this holds for these disk faults. A regression here could quietly corrupt a user's module or throw away their writing.

The existing editor tests check that a successful save writes the entry, and that saving again with nothing changed shows no prompt. None of them checks what happens when the write to disk fails. Faults like a full disk can't easily be produced for real in a test, so I need a way to inject them at the file-writing layer. The core/SafeFileWriter.h header gives me SetSafeWriteFaultHook and a SafeWriteStep enum. I'll install a hook that returns the chosen errno at the WriteTemp step, and I need to confirm that this hook is actually consulted by the save path the editor uses.

I'll make it a data-driven test with rows for ENOSPC, EROFS and EACCES. Each row covers a different real-world cause, and the message has to name that cause through std::strerror, which is why cerrno and cstring are included. The test opens the editor on John 3:16, types some text, and snapshots the module's bytes with ReadFileBytes. It saves with the hook installed, then clears the hook straight away so later tests aren't affected.

The test then checks several things. The message box text starts with "Unable to save changes.", contains the strerror text, and says "your text is still in the editor". The file bytes are unchanged. The editor is still visible and still in editing mode. Its plain text still reads "Words worth keeping". Finally it closes the editor without saving, so teardown isn't blocked by a pending-changes prompt.